A text note saved with a size that is not a number, such as `size=nan`, can end up invisible or drawn with a meaningless size once it is loaded and rendered. This shows up in exported images, and the reader quietly accepts such values. A note like that should still be visible at a sane, finite size of at least the minimum readable text size. Separately, every two-point symbol that carries current should show moving current dots when dots are on. Ground and probes are the exceptions and show none.

At present the reader turns a parameter into a number with a bare `strtod`. That lets "nan", "inf" and out-of-range values like "1e309" through as non-finite doubles. A TEXT element's size then carries NaN into drawing. The size clamp probably compares against bounds, and a NaN fails those comparisons. The text style would then come out with a NaN size, which is neither visible nor sane. The reader side is being changed so that non-finite input reads as no number and stores zero. Zero size should then clamp up like any small note.

This file is the symbol tests, so I want the drawing end pinned down through the real text path rather than a hand-built element. The test parses `TEXT ... text="Hi" size=nan` with `textToCircuit`, which is why this file now needs to include the circuit text header. It then sets `gfx.scale` to 40 to match the exported image, draws, and checks three things. There must be exactly one Text call. Its style size must be finite. That size must be at least `minimumTextPixels`. Checking finiteness on its own would miss a note that collapses to zero, so I also check the lower bound.

I'm also adding a parameterised check across every kind and orientation in `PlacementTest`. It covers two-point elements other than ground and probe. For each one I set `currentValue` to 1 and give it a single dot phase at 0.5, then draw with `currentDots` on. At least one disc must use the palette's current-dot colour. Elements that are not two-point, plus ground and probe, return early, since they show no current dots.